The JSON value type keeps an object's members as a vector of name/value pairs of the value type itself, while that type is still incomplete. The standard does not allow this, so it may fail to build on some toolchains. Parsing and lookup should behave as they do now.

Today `JsonValue` holds array elements in `items` and object members in `members`, a `std::vector<std::pair<std::u16string, JsonValue>>`. A vector of the incomplete type itself is allowed, but a `std::pair` holding it is not, so that declaration has to go. I will store an object's values in `items` and its names in a parallel `names` vector, kept in the same order and pushed together in the reader. `member` stays a last-match linear scan and returns the last of duplicate names.

Because `items` now carries values for both arrays and objects, any indexed walk over `names` needs a kind check first. Otherwise an array's non-empty `items` paired with empty `names` would read out of range. So `member` returns early unless the kind is `Object`, and the sheets loop in `earlierEntriesOf` checks the kind too. The `<utility>` include can go. Other users of `members` still need a look. Tests should pin down:
- last-wins lookup on duplicates
- `member` on an array returning null
- an array-valued `sheets` yielding no sheets
- member order preserved